The code's formatting has drifted from the project's clang-format style. Some trailing comments are padded with runs of spaces. Some long brace-initialized argument lists are packed onto lines past the column limit. Brace spacing is inconsistent. I want the sources brought into line with the formatter's output so a formatting check passes and later changes stay focused on content. Behaviour must not change.

In makePressable, the comment after `new PressKeys(control, press)` is set off by three spaces instead of the one the formatter wants. The initializer passed to `declared.addAction` packs the action name, an empty description, the key bindings Space and Return, and the moved `press` onto two lines. The formatter wants that brace list broken with one element per line once it wraps. The fix is to run clang-format and accept its output, not to hand-tune spacing here. Hand edits would drift again. The same pass touches other places: aligned comments in AccessibleDeclaration::Action, one-line accessor bodies, test assertions and inline constants.

The edge case to watch is that nothing beyond whitespace moves. The order of the Action fields and the `std::move(press)` must stay the same, because PressKeys receives its own copy of `press` before the move. No new test is needed. The existing accessibility tests, which check the press action's name and the Space and Return keys, should still pass. A formatter check in CI probably pins down that the files stay clean.